Several small dialogs, among them the confirmation, parameters, authorization and new-element forms, each build their own default OK and Cancel buttons with the same object names, default flag and accept/reject wiring. I want that setup to live in one place so the dialogs stay consistent and are easier to maintain.

Right now each constructor creates btn_Ok as a default QPushButton, creates btn_Cancel, sets the object names "btn_Ok" and "btn_Cancel", and connects clicked to QDialog::accept and QDialog::reject. Only the captions differ: "Да"/"Нет", "OK"/"Отмена", "Ok"/"Отмена". The dialog utilities header already holds shared helpers for fonts and sizing, so a helper for the button pair belongs there. It takes the QDialog, the two captions, and QPushButton references it fills in, because each form keeps its buttons as members and still lays them out itself. A forward declaration of QDialog and QPushButton is enough in the header.

The per-dialog tweaks have to survive. The parameters form keeps btn_Cancel->setAutoDefault(false) right after the call. The new-element form's setTabOrder calls run after the buttons exist, so those calls come after the helper. The authorization form's other connects stay where they are. A test should check in each dialog that both buttons are found by object name, that btn_Ok is the default, and that clicking each one returns Accepted or Rejected.